The benchmark programs each parse their command-line options with their own hand-written loop over argument pairs. They also name their file-level constants in a capitalised style that differs from the project's usual lower camel case. In this UDP reply-rate and flood-memory benchmark, --rounds and --seconds are read by a private loop, and constants such as Batch, Window and VersionReply use the odd style. I want the benchmarks to read their options the same way and to follow one naming style for constants. Behaviour, defaults, bounds and targets must not change, so that results stay comparable.

Right now main in this benchmark walks the arguments two at a time. It checks for --rounds and --seconds and clamps them with qBound: rounds to between 1 and 50 with a default of 5, and seconds to between 0.1 and 30.0 with a default of 2. A lone --echo is handled before that and runs the bare echo loop. The other benchmarks have the same kind of pair-walking loop, and each copy is a small place for drift. I am moving them all to a shared helper in benchutil, bench::options, which turns the argument list into a QHash from option name to value. The file-list benchmark also gains a helper for its temporary-directory template. This file only needs the options part.

I am using the shared map rather than keeping a local loop, because the other benchmarks are switching to it as well. A single parser means the option grammar is the same everywhere. Looking each value up with a default string ("5", "2") keeps the defaults next to the option names, which reads about as clearly as the old mutable locals. It also lets rounds and seconds become const. The qBound clamps stay exactly as they are, so a bad or zero value still ends up inside the same ranges. A non-numeric value gives 0 from toInt or toDouble, and the clamp lifts it to 1 or 0.1, as before.

There are edge cases in how the helper treats the arguments. The old loop paired index i with i+1 and ignored a trailing odd argument. I need to check that bench::options does the same, and also what it does when an option appears twice. The old loop let the last occurrence win. If the helper also keeps the last value, nothing changes. If not, that is a small behaviour difference, but probably harmless for a benchmark. The --echo check runs before the option parsing, so it is not affected.

The second part is renaming. Batch, Window, MaxRepliesPerRound, FloodSources, FloodSockets, FloodPasses, FloodSecondsMax, RateTarget, RssTargetMiB and VersionReply become lower camel case. This is purely lexical, but the names are used in many places. They appear in the sendmmsg window loop in measureReplies, the mmsghdr array size, the echo reply iovec, the flood loop's socket choice and source-address arithmetic, and the summary output and pass/fail checks. Every use must move together. The compiler will catch any I miss because the old names disappear. One thing to watch is that a lower-case name does not shadow a local. For example, the flood function has locals named sent, total and inFlight, but none called batch or window, so that should be fine.

The other benchmarks get the same renaming. Some of them also lose code that probably moves into shared helpers, such as the child update runner, the load average reader and the RSS reader. Those are their own concern. In this file the include for the helper header is presumably already there, since bench::median and bench::peakRssKiB are used. I should confirm that QHash is reachable through that header or another include.

For testing, the behaviour to pin down is option handling. With no arguments the benchmark should run 5 rounds of 2 seconds. The arguments --rounds 3 --seconds 0.5 should be honoured. Out-of-range values such as --rounds 0 or --seconds 100 should clamp to 1 and 30. --echo should still start the echo server. A unit test for bench::options itself should cover pairing, a trailing odd argument and repeated keys. The printed summary should still show the same targets: 50000 replies/s and 32 MiB.